The scan tests that wait for a background calibration to finish are unreliable. The test host polls GetCalibrationStatus on the virtual clock, and each of those polls moves virtual time forward. The calibration's own time limits can then expire while its thread is still waiting for a processor, so the test fails for the wrong reason. The polling has to leave the calibration's time alone.

Today poll_calibration_status loops on GetCalibrationStatus and calls platform::clock().sleep_ms(10) between polls until the status stops reading 2. That clock is virtual. The test thread is free of the gate, so every poll advances virtual time by 10 ms. If the calibration thread is slow to get scheduled, the host can use up the calibration's time limits on its behalf, and the calibration fails on a timeout that never happened in real terms. The fix is to pace the polls in real time with std::this_thread::sleep_for at 200 microseconds. That leaves the virtual clock to the library's own threads. The real-time cap set by still_waiting stays as it is. I'm also updating the comment to say why the pacing is in real time.

A second thread can push time forward the same way. In WithoutShadingTheScannerIsCalibratedInTheBackgroundFirst, the framed export is waiting alongside the calibration and sleeps on the clock too. So GatedClock needs a way to park a named thread, holding its sleeps whatever state the gate is in, and an unpark. The destructor should unpark before it opens, so that no thread is left stuck. That test then parks the framed thread before opening the gate and unparks it once polling ends. The test should pin down that the calibration ends with QRX_TRUE and that the export still completes afterwards.